The compositors repeat the same per-row boilerplate. Each one splits a colour row into blue, green and red planes and joins them back. Each one accepts only the 3- and 4-byte pixel sizes, handles BGR versus RGB byte order, and sets up the clip plane for in-place and copying modes. The copies can drift apart, and an order or clip mistake in one of them is easy to miss. I want this behaviour defined once, in the shared compositor header, for every compositor to use.

Today the header exposes only single-channel helpers such as ExtractChannel and InsertChannel, plus the 3/4 widen and narrow routines. Any compositor that works on colour rows therefore calls ExtractChannel three times, with offsets 0, 1 and 2 and with red and blue picked by byte order, and later mirrors that with InsertChannel. It probably also repeats its own "3 or 4" pixel-size test and its own clip setup. I'll add SplitChannels and JoinChannels so that byte order is decided in one place: offset 0 goes to red when rgbOrder is set and to blue otherwise, offset 2 gets the other one, and green stays at offset 1. I'm keeping them as thin wrappers over the existing extract and insert kernels, not writing a new interleaved kernel, so behaviour stays identical to what the callers do now. IsPixelSize and RowPlane are small inline helpers. RowPlane isolates the const_cast needed to use a read-only caller row as a plane, and it relies on the kernels never writing to source planes.

LoadClip handles three cases. With no clip, clipPlane becomes null. When ctx->inPlace is set, clipPlane points straight at the caller's row. Otherwise CopyBytes copies ctx->width bytes into the scratch buffer, and clipPlane points there, so scratch must hold at least width bytes. The existing compositors still need a look so they can switch over. Tests should pin down the round trip of split then join for both orders and both strides, that the fourth byte of a 4-byte pixel is left alone, and all three LoadClip cases.